When the MSS writer saves a file, any top-level parameter that was read without a value (anything other than VERSION and HW_SPEC_FILE) comes out as "PARAMETER X = ". That line makes the saved file unreadable. Saving has to produce a file the reader can load again.

WriteBody walks mss->GetPsfCompSeqRef(Mss::PARAMETERS). For every entry it calls MdtBase::PropertyUtil::PrintProperty with "PARAMETER" and then stamps it if asked. The reader keeps top-level parameters other than VERSION and HW_SPEC_FILE but gives them no value. That means GetMdtValuePtr() is null for them, and the printer emits "PARAMETER X = " with nothing after the equals sign. Reading that file back then fails. A round trip that should be lossless about what matters breaks because of entries that carry no information anyway.

I think the simplest fix is to skip any parameter whose value pointer is null, before printing and before stamping. That way no stamp refers to a line that was never written. Another option is to make the reader store a value, or to print an empty placeholder, but that would change how other callers see those parameters. PrintProperty may be used for blocks where an empty value is still valid, so I'd rather not change it. A test should load a file with such a parameter, write it, and read the result again without error. It should also check that VERSION and HW_SPEC_FILE are still written.